A Move episode can aim below zero when the current position plus the planned steps is negative. The axis's lower travel limit is 0, so it never arrives there, and the episode fails for the wrong reason. Also, a polling failure mid-move returns false with no note explaining why.

Right now runOperation computes the Move target as the axis's current position from the snapshot plus plan_.steps, with no check. If steps is negative and larger than the position, the target ends up under 0. That is outside the travel range, so the loop that waits for position[index] == target and knownStill(axis) can never succeed. The episode then looks like a device fault. I'll keep the same step magnitude but flip its direction when the sum would be negative: if from + steps >= 0 use it, otherwise use from - steps. That way the move still exercises the same distance. Clamping to 0 would shrink the move, possibly to zero.

Flipping still assumes the upper limit can absorb the reflected distance, which probably deserves a look. Separately, the Poll failure branch currently returns false without setting note, so I'll add a message there. A test should cover a negative-landing plan getting the reflected target, and check the note text on a poll failure.